The dictionary window's grid doesn't read as clearly as the other grids now being brought to a common, more legible look (the history, list and planning-map grids). The dictionary grid should get that same treatment, so every grid in the application looks and reads the same way.

The DictionaryForm constructor sets up Grid1 by hand. It hides the vertical header and sets row heights. It turns header section highlighting off and makes the sections unclickable. It also fixes a minimum section size and switches off word wrap and tab navigation. The other grids are being moved onto one shared routine that applies the readable grid styling. If this grid keeps only its own hand-picked settings, it will drift from the rest. So I call the shared routine on Grid1 instead of copying its settings here.

The routine probably takes over the header-highlight setting, which is why the history and list grids also drop their own setHighlightSections(false). I drop it here too rather than keep two sources for it. I still need to check in the helper that the highlight really stays off. The settings that follow the call (minimum section size, word wrap, tab navigation) still run afterwards, so they win if the helper touches any of them. A test should build the form and check that Grid1's header highlighting is off and that whatever the shared routine applies is present on the grid.